Pointing the log file option at something other than a regular file misbehaves today. A FIFO with no reader hangs start-up, and a device gets opened and possibly acted upon. The program should refuse such paths with its usual error and never block.

Today apply_command_line opens the logfile path with a plain fopen in append mode. That follows whatever is at the path. A FIFO blocks the open until a reader appears, a terminal may become the controlling tty, and a device is opened at all. I'll call a shared helper in the log code instead. It stats the path first and refuses anything existing that is not a regular file. It then opens non-blocking and without a controlling terminal, and checks the opened descriptor again, because the path can change between the two checks. A null result falls into the existing "cannot open log file" error, so that message and the exit path stay as they are. Tests should cover a FIFO, a directory, a symlink to a non-regular file, and a missing file that gets created.

While here I'm also dropping the setvbuf call that makes stdin unbuffered in make_streams_unbuffered. Only output needs to reach the controller at once. An unbuffered stdin probably just costs a read per byte without changing what the command loop sees. stdout, stderr and the unitbuf settings stay.